Several renderer drawing test files each carry their own copy of the same startup snippet. It points QV_BIN_DIR at the build's program folder when the variable is unset, so the effect file is found when a test is run by hand. Keep one copy that all renderer tests share.

Right now four test files each define their own anonymous-namespace kBinDirSet lambda. If QV_BIN_DIR is unset, the lambda calls setenv with qvtest::BinDir(). Two of the copies carry the comment explaining why, and two do not. The shared test header already gathers what the drawing tests have in common, so I'll move the initializer there. I'll make it an inline const bool so that, although the header is included by several translation units, there is one definition and the setenv runs once. The header needs cstdlib and tests/TestEnv.h for that.

The check for nullptr stays as it is, so a QV_BIN_DIR set by the caller is still respected. Every file that loses its copy has to include the header. One of them already depended on it for other reasons, and the rest now add the include. Test coverage is indirect: a test run without QV_BIN_DIR should still load the effect file.